The startAfterTheFirstHasEnded test quits the first client through its menu. It presses alt+q, sleeps a fixed 300 ms, then presses Return. On a slow or busy desktop the menu is not open yet, so Return goes somewhere else and the quit question never appears. The test then fails with "no quit question" or finds the wrong window. The quit path should wait for the menu and for the "询问" question itself, so the test passes no matter how fast the desktop is.

Right now the quit branch presses alt+q on the first client's window and then waits a blind `QTest::qWait(300)` before pressing Return. It then takes whatever `waitForWindow(*first, 2)` returns as the question and only afterwards compares its title with "询问". That has two weaknesses. The menu is itself a window of the client, and Return only picks its item once the menu shows, so a fixed sleep is a race. Also, `waitForWindow` by count can hand back the menu itself as the second window, even though the question dialog is a different window. The count check is what I need for the menu, not for the question.

So I replace the sleep with a wait for the client to have a second window, and fail with "the menu did not open" if it never comes. For the question I add a helper, `waitForTitle`. Like `waitForWindow`, it polls `windowsOf(process)` with `QTest::qWaitFor` for up to 30000 ms and looks for a window whose title is the wanted one. It stops early if the process is no longer running and returns an empty string unless it found one. Matching by title makes the separate QCOMPARE unnecessary, and a missing question still fails through the existing "no quit question" check. The end-to-end test has the same menu race after alt+s and should wait for an extra visible window the same way.